With --monitors, the desktop comes out as the monitors' bounding rectangle moved to the origin. Windows gives the desktop window a negative left or top when a monitor lies left of or above the primary. So spanned scenes over such layouts are laid out where real Windows would not place them. The desktop should keep its virtual-screen left and top.

Today parseMonitors computes the monitors' bounding box as left, top, right and bottom. It then fills only desktop.width and desktop.height, so the desktop sits at the picture's origin. Each monitor is then placed relative to the box's top left corner. That matches the header comment, but not Windows. For a layout like 100x60+-100+40 with a 160x100 primary at the origin, the real desktop window's left is -100. Any scene placement derived from the desktop's left and top is therefore shifted. I set desktop.left and desktop.top from the bounding box. The 32767 check on right minus left and bottom minus top is unaffected. Monitors stay measured from the box's corner. The header comment needs rewording to say this.

In the tests, the single-monitor case "160x100+-40+7" no longer equals plain --desktop 160x100, because its left and top are now nonzero. It becomes "160x100+0+0", the primary at the origin. The spanning case should now give sceneLeft -70 instead of 30. It should also pin pixelScale 2, viewTop 0 and viewHeight 100, showing the scaling follows the monitor at the origin.